The person settings page of the options dialog is built by one very long function. It creates the stacked notebook and then, one after another, every sub-page: height and weight, reference intakes (DRIs), student meals, an empty placeholder page, and label items. This makes the code hard to read, review and change, and a local helper lambda for spin boxes lives inside it. I want each sub-page built in its own unit so it can be understood and edited alone. The dialog must look and behave exactly as it does now.

Right now buildPersonPage makes the page, a vertical layout and the Notebook2 stacked widget, then carries straight on to build every sub-page inline. Each section is marked only by a comment. Page 0 holds the RS and age spin boxes, the sex combo box and the hook-up that recomputes and shows reference boxes. Page 1 has the DRI widgets with CheckBox1 and CheckBox2. Page 2 has the student radio buttons, whose clicks call personChanged, followed by an empty Notebook2_Page3. Page 4 has SWMC_CheckListBox. The spin boxes come from a lambda called spin that captures by reference, even though it uses nothing from the enclosing scope.

I'll split the function at the existing comment borders into buildSizePage, buildIntakesPage, buildStudentPage and buildLabelItemsPage. buildPersonPage keeps Notebook2 and its layout and then calls the four in page order. Each piece already adds its widget to Notebook2 itself, so the stack order is set by the order of the calls. That order has to stay 0, 1, 2, the empty 3, then 4. The empty Notebook2_Page3 stays in the student piece, right after page 2, so it keeps its index. Indices matter because other code probably switches Notebook2 by index. That needs a look.

The spin lambda becomes a free helper next to named and radioGroup. It captures nothing, so moving it is trivial, and other builders could use it later. A free function avoids adding another class member. One thing to check: the name spin must not clash with a member or local elsewhere in the file.

The sub-pages use only class members such as Notebook2, tables_ and person(), plus `this` in their connections. So once the locals p0, g0 and the rest move into their own functions, nothing breaks. The four new private declarations go into the class header.

I'll watch for locals from page 0 that a later page still reads. The compiler will catch any of those. The connections stay the same, including the person-change signals.

A test should check that Notebook2 still has five widgets with the same object names in the same order. It should also check that the spin boxes keep their ranges and defaults (RS 1–10000 at 1, Age 0–120 at 18). Finally, a change to a sub-page input should still trigger the same recalculation as before.